The settings dialog has no way to turn on the option that keeps the original file when the compressed copy would not be smaller. Users who don't want a "compressed" file that is actually bigger need a checkbox for it. The checkbox should start unticked on a fresh install, show whatever value is stored, and save each click straight away, like the dialog's other choices.

The dialog's tests already show the pattern I need to follow. Every choice shows what is in the [global] section of the config. Each click is written at once, with the row stored before its value. A fresh install shows the defaults and writes no config file at all. The image pipeline probably now has a keepSmaller parameter and reports sourceKept. The dialog needs a checkbox named "keep-smaller" that is bound to a settings::kKeepSmaller key. It should behave like the window-close boxes: read on open and saved on toggle. It should not get its own save path, so the fresh-install case still writes nothing until the user acts.

For tests, I'll extend the fresh-install case to check that "keep-smaller" is unchecked. That checkbox default is the only thing I'm pinning down about the fresh-install default. I'll also add a case that opens with keep-smaller=1 and expects the box to be ticked. Clicking it should store 0, and clicking again should store 1. That covers reading the stored value and writing in both directions.

Wiring the stored value into the compression runs, so that ImageParams.keepSmaller follows the setting, probably happens elsewhere and still needs a look.